When a transceiver stays silent after a CW frame, the port sends that same frame three times. A transceiver that heard the frame but whose reply was lost then keys the text two more times. SwapVFO has the same issue, because a repeated swap undoes itself. Commands whose effect adds up should go out once. A missing or broken reply should count as an unclear outcome. The port should also assume the transmitter may be keying. A transmit release after CW should stop the keyer first, so the text does not keep sending.

Right now the port treats SendCW like any other command. When the transceiver says nothing, it resends the frame, and the existing test pins exactly three identical writes of the first CW frame. That fits idempotent commands such as SetSplit or a frequency read. It is wrong for CW text and for SwapVFO. Each frame that arrives adds more keyed text or flips the VFOs again, and silence does not tell us whether the first frame arrived. I'd rather send these once and call the outcome unclear than risk doubling them. So I'll mark such commands as send-once and make a broken, late, or missing reply end the attempt without a second frame.

Since the outcome is unclear, the port has to assume the transmitter may be on. After the single silent attempt, TransmitMayBeOn should read true and LastReplyRefused should stay false. That leads to the release path. If CW may still be keying, ReleaseTransmit should first send the stop-keyer frame (FEFE94E017FFFD) and then the transmit-off frame (FEFE94E01C0000FD). Once both are acknowledged, TransmitMayBeOn goes false and no stop is owed any more. A second release then sends only the transmit-off frame.

The tests need to follow this. In this file, the silent-transceiver test expects a single write and TransmitMayBeOn. A new test sends CW, releases, and checks the two frames in order and the cleared state. It then releases again and checks for the lone transmit-off frame. The shared command table gets a once flag on SwapVFO and SendCW. The conditions table marks which conditions break the first reply, so the table-driven checks can expect one write for send-once commands. Some of the port's other retry callers probably need a look too.